Each windowed program has to work out on its own where the host is, where its own files live and where its settings file is kept. It reads the environment defaults, applies the global command-line options and then locates the maker-wide settings file. This setup should be done once, in one shared place, so every program resolves these locations the same way.

At the moment ParseGlobalOptions takes an index, a HostEnvironment and a programDir and applies the global options over them. Every caller still has to fill in the defaults first: the directories from the environment, the system locale, and hostdb::LocalNow for the current time. After that it has to find the settings file and split off the arguments that come after the options. Repeating this in each windowed program invites drift. I want one entry point that gives back a struct holding env, programDir and ownSettings, and that puts the remaining arguments into rest.

Order matters. The defaults have to be set before ParseGlobalOptions runs so the options can override them. ownSettings ("OstravlR.Ini") must be built from env.dirs.settings only after parsing, so an overridden settings directory is respected. If parsing fails, I return false with error set and leave rest untouched. Locale needs a new include. The windowed programs probably still need to be switched over to this. Tests should check that an overridden settings directory flows into ownSettings and that rest begins exactly after the last option.